The K31 reader's Refresh rejects the key-signature reply (command 115) unless it is exactly 4 bytes long. Any longer reply raises QoHIDErr code 4, even though the signature sits in its first four bytes. Readers that pad this reply therefore fail Refresh for no real reason. The reader should take the first four bytes of any reply that is at least 4 bytes long. A shorter reply should still be error 4 for command 115 and leave keySignature unchanged. The other devices and reads are being aligned the same way.

Today Refresh does ReadState and then, when both key bits are set, sends command 115. It treats any reply whose length is not 4 as a device error: QoHIDErr with code 4 and cmd 115, keySignature untouched. The current test covers lengths 1, 3 and 5 and expects the error for all of them. The fault is the exact-length comparison. A reply is allowed to carry more than the field it holds, so the check should be a minimum length, and the value should come from the leading 4 bytes.

I keep the error for short replies instead of padding them with zeros. A partial signature would be a wrong value, not a missing one, and the short case must still leave keySignature as it was. The header comment on Refresh needs the same rewording: the signature is the first 4 bytes, and only a shorter reply throws. The programmer (WUsbErr code 6), the Arkan device and the HID identity read (first eight bytes) are moving to the same rule. This keeps behaviour consistent.

The test should run replies whose bytes count up from 1, at lengths 1, 3, 4, 5 and 57. The comment puts 57 as the most that report 0x41 carries. Lengths below 4 must throw code 4 with cmd 115 and leave the sentinel 0x11111111 in place. From 4 upward the signature must read 0x04030201, which pins both the little-endian byte order and the fact that trailing bytes are ignored. The test plugs the device once and reuses it, so a refused short reply must not stop the next Refresh from working.